The data grid can only show a cell's stored value. The family file page needs some columns shown differently, for example dates with fixed English month abbreviations whatever the locale. Sorting, searching and filtering must still use the stored value. Header clicks are also too simple: a click always sorts by that one column. That page instead needs a click on surname to order by surname and then given names, and clicks on other columns to leave the order alone. The page cannot list persons properly until both work.

Today the grid's delegate paints whatever the model returns for Qt::DisplayRole. headerClicked works out ascending or descending by comparing the clicked field with the first entry of sortFields_. It then always calls sortByColumn for that single field. Nothing lets a page change a column's shown text, and nothing lets it restrict or widen what a header click sorts by.

For display, I keep the rule in the grid, not the model. If the model returned formatted text, searching, filtering and sorting would start working on that text. So I store a per-field function in a hash keyed by folded names, which keeps field-name case from mattering, and repaint the viewport whenever a rule is set. The delegate's initStyleOption replaces the option's text only when the cell has a display and its column has a rule. A public shownText gives the same string to other callers, such as a read-only property row. The lookup returns null when there is no model or no rules, so grids without rules keep their current painting path.

For header orders, I add a list of column lists. When the list is empty, behaviour stays exactly as it is now. Otherwise a click only sorts when it lands on a list whose first column is the clicked field and the grid orders in the database. That sets sortFields_ to the whole list and calls applyOrder. Clicks on unlisted columns do nothing. Empty entries are skipped. Because the first sort field is still the clicked one, a second click still flips to descending.

Tests should check three things. shownText should match the plain value without a rule and the rule's output with one, including a field name given in different case. A listed header click should order by all its columns and flip on a second click. A click on an unlisted column should leave the order unchanged.